The sync tests decide whether a grid kept its nodes or rebuilt them by comparing the root node pointers from before and after. That stops working once the grid takes its nodes from a pool that hands freed slots out again. A reload can then produce new nodes at the old addresses, so "the nodes were made again" can wrongly look like "the nodes were kept". The tests should tell a reload from a keep whatever addresses the nodes end up at. Where the nodes are meant to be kept, they should still confirm that the order is unchanged.

Today the SyncTest cases take a snapshot with Roots(Grid) and compare it with the roots after the move, locate or refresh. In TheGridFollowsTheTableMovedFromCode and ASmartRefreshRefillsOnlyTheChangedRecordsNode the expectation is "Roots(Grid) == Before" against a flag. The flag is S.SameNodes or Smart. With a pooled CreateNode, a grid that clears and refills can reuse exactly the slots it just freed, probably in the same order. The vectors would then compare equal after a real reload, and the "made again" branch would fail for the wrong reason. Or worse, a regression to reloading would hide behind matching pointers.

Pointer identity can't tell a reload from a keep, so I want a per-node identity that a fresh node cannot inherit. The shared fixture gets MarkRoots, which sets every root's Data to the address of a static RootMark. It also gets MarkedRoots, which counts the roots still carrying that mark. A newly constructed node probably starts with no data, so it is unmarked no matter which slot it lands in. That is more direct than comparing a generation counter or keeping the old nodes alive, which would defeat the pool.

The expectation becomes all-or-nothing. When nodes should be kept, MarkedRoots equals Grid->Count(). On a reload it is 0. This is stricter than before, because a partial rebuild now fails in both directions. In the kept case I still compare Roots(Grid) with Before, because the mark only proves survival, not order. The pointer comparison is reliable there since no node was freed. TwoGridsOnOneTableTheOtherFollowsALocateWithoutReloading gets the same treatment. One edge to watch: Count() counts every node, so the equality with the marked roots assumes the rows in these tests are all roots, which these flat sync grids probably are.

The same idea applies in the loading test, where the old check compared Node(17) with the previous top node. It becomes a check that no marked root survives a locate. The memory benchmark also has to stop reading raw heap growth, because the pool keeps its slabs after a clear. These tests should pin down that a locate or a non-smart refresh reloads every root. They should also pin down that following the table or a smart refresh keeps every root in order.